Error dialogs and save dialogs behave inconsistently across the plan, mode, and wheel windows and the PDF printing path. Some errors open a critical box titled "错误". Others go through a separate error reporter, and the plan window has its own private helper. Every save path also checks for a missing extension itself and appends ".txt" or ".pdf". I want all refusals to look and behave the same, with one shared way of showing them. I also want a name typed without an extension to get the right suffix in one place, so no window can forget it or do it differently.

Right now `PlanWindow` has a private `refuse` member that shows `MessageBox::critical` with the title "错误". It uses that for input checks such as "投注期数必须大于0！" and "请先生成表格！". The file write error and the loaded plan's `load.error` in the same window go through `ErrorHandler::report` instead. `Tfrmtozi` and `Tfrmjuzheng` call `MessageBox::critical` directly, and `Tfrmjuzheng` keeps its own `kError` constant for the title. The print helper `toPdf` does the same. So one kind of event, "the user cannot do this", has three spellings. Whatever `ErrorHandler::report` does differently from a plain critical box, it makes a failed save look unlike a failed input check.

The extension handling is duplicated in the same way. `PlanWindow::btnsaveClick`, `Tfrmtozi::saveFile`, `Tfrmjuzheng::btnsaveClick` and `toPdf` each take the result of `FileDialog::getSaveFileName` and test `QFileInfo(path).suffix().isEmpty()`. Each then appends ".txt" or ".pdf", and that is the only reason they include `QFileInfo` and keep `path` non-const. The dialog already receives the filter (`FileDialog::textFiles()` or the "PDF 文件(*.pdf)|*.pdf" string), so it has what it needs to choose the default suffix. Making `FileDialog::getSaveFileName` append the suffix from its filter takes the rule out of every caller. That change belongs in the file dialog code and still needs doing and checking there. After it, the callers hold `path` as const and drop the `QFileInfo` include.

For errors I prefer a free function, `refuse(QWidget* parent, const QString& text)`, probably in the message box header, over keeping `PlanWindow::refuse` and copying it into each window. A per-class member would just recreate the duplication. The free function takes the parent explicitly, so `toPdf` and `loadWheel` can call it too. I will delete the member and route `ErrorHandler::report` calls for file errors through the same function. `ErrorHandler::report` may still have callers elsewhere, so I need to look before touching it. Warnings such as "请生成号码！" and the information boxes stay as they are.

The edge cases sit in the suffix rule. A name that already has any suffix, even an unexpected one, must be left alone, which matches the current `suffix().isEmpty()` test. The PDF filter must yield ".pdf", not ".txt". In `toPdf` the `refusedSaveTarget` check runs on the returned name. The dialog must therefore return the name with its suffix already added, or the check would look at a different path from the one written. A cancelled dialog must still return an empty string, so the early returns keep working.

Tests should cover a few things. Typing a bare name in a text save yields a ".txt" path, and a bare name in the PDF save yields ".pdf". A name that already has a suffix comes back unchanged. Cancelling still returns empty. For refusals, the cases to cover are the plan window's zero-days check, a failed `writePlanFile`, and a failed `readModeFile`. Each should show a critical box with the same "错误" title as the input checks, including in test mode if the message box wrapper records calls.